In batch mode, standard error can carry more than the run's own line. Toolkit messages and console diagnostics from before or after the batch work reach it, and a failing run also prints the secret-service warning next to its failure line. Scripts should read exactly one line on failure. On success they should read only the real warnings.

Today runBatch turns off console diagnostics and installs quietMessages only for the time it runs. It restores both before writing its output. In main, the batch path only sets QT_QPA_PLATFORM to offscreen before the QApplication is made. So anything the toolkit says while the application object is built, or later during teardown, goes to standard error unfiltered. I want the silencing to start before QApplication exists and to stay in place for the rest of the process. I'll move it into a prepareBatchProcess called from main in place of the bare qputenv, and drop the install-and-restore pair from runBatch. The failure line and warnings are written with writeLine, so they don't depend on the message handler. A scoped guard inside runBatch can't reach construction or teardown, which is why I'm not using one.

The header comments need updating: warnings go out only on success, and a failure has its single line. I still need to check that the failure paths really leave outcome.warnings empty. In the tests I'll make every standard-error count exactly one and print the captured lines when the count is off. The simulator's get and dconfig counts should be polled with QTRY_COMPARE, since the request log probably trails the process exit.